The cairns command-line tool can only print its help and its version, so there is no way to look inside a block bundle (*.cairn) without opening the app. I want to run "cairns block show <bundle.cairn>" and get a plain-text report on stdout. It should cover the block's identity, type, group, version and build, flags, icons, assets, templates by type and scope, and each property definition with its id, type, key path and default. An option should print the template texts instead of their sizes. Log lines belong on stderr, and errors and bad usage should get clear messages and exit codes.

Today main in the cairns tool handles --help and --version. For --version it goes through printVersion, which looks up string entry points from the framework via QJFrameworkLoader. Any other word falls through to "unknown command". The usage text has no commands section at all. The tool never touches block bundles itself. All the knowledge of reading a bundle lives in the framework, so the tool needs a way to ask the framework for a description.

I could link the kit classes straight into the tool, but the tool's design is to load the framework and call C entry points. So I'll follow that. The framework side gains QJCairnsKitDescribeBlock, which takes a path, a template flag and an error out-pointer. It returns a malloc'd UTF-8 report, or null with the error set. QJCairnsKitFreeText frees it. The header gives me the function pointer types QJCairnsKitDescribeBlockFunction and QJCairnsKitFreeTextFunction for loader.entryPoint. The text has to be freed by the same library that allocated it, which is why a free entry point exists rather than calling free in the tool.

In the tool I add blockCommand, called with the arguments after "block". Either --help or -h anywhere prints a dedicated blockUsageText and returns Ok. That covers both "block --help" and "block show --help". If the first argument isn't "show", I print an error naming it plus the usage, and return Usage. After "show", "--templates" sets the flag, and any other "--" argument is an unknown option (Usage). Everything else collects as a path, and exactly one path is required. If either entry point can't be resolved, I report loader.errorString() and return Failure. I pass the path through QFile::encodeName, since the framework decodes with QFile::decodeName. On a null report I print the error, or a fallback message if the error is null, then free the error. freeText on null is fine because it is std::free. On success the report goes to stdout with fputs and is then freed. The top-level usage text gains a Commands section listing "block show".

Edge cases I'm watching are a missing sub-command (arguments.value(0) is an empty string, which prints as ''), several paths, and a non-bundle path, which should surface the framework's message with exit Failure. Anything the loader logs must stay off stdout so the report remains clean.

Tests should run the built binary against every sample bundle in examples/blocks. Each run should exit 0, write nothing to stderr, and print a report starting with "Block: <path>". For Headline.cairn they should check specific lines for type, group, version and build, feed, template sizes and property definitions. They should also check that --templates shows the template text, and that a legacy bundle reports missing templates as "(none)". Finally, help and each error path should give the right exit codes.